Each device logger waits in very short sleeps, both for the first pass and between rows. A plant runs one logger per device, so together they wake the machine hundreds of times a second. Loggers should wake far less often, still notice a stop promptly, and still write each row on time.

Today both waits in DBLoggerThread sleep a fixed kWaitStepMs (5 ms) through m_clock and check keepRunning after each sleep. waitForFirstPass also returns early when the worker has a pass or the event mask shows kNoCommunication. waitPeriod measures elapsed time as an unsigned difference from start, so it survives tick wraparound. With many DeviceLoggers, each one wakes about every 5 ms while idle. I will add a per-logger step setting that defaults to kWaitStepMs and is raised, never lowered, to at least that value. It is meant to be set before the worker starts. DeviceLogger will set it to 100 ms. I am keeping the sleeps on the injected Clock instead of moving to a condition variable, so that fake-clock tests keep working unchanged.

A longer step must not delay rows. In waitPeriod I will compute the time left using the same unsigned difference and sleep the time left, held between kWaitStepMs and the configured step. Because the setter keeps the configured step at or above kWaitStepMs, the clamp bounds are always in order. Near the end of a period, a sleep can still run up to kWaitStepMs past it, as it does today. The header needs <algorithm>. Tests should check three things with a fake clock and a large step: a period ends close to on time rather than a full step late, a stop is seen within one step, and the default behaviour is unchanged.